The checkpoint-resume test carries its own private way of running the program: it forks and execs by hand, sends standard output to a scratch file in the test folder, and polls for the child in a loop so it can kill it once the checkpoint has been rewritten some number of times. The other dialogue tests are moving to one shared way of running the program and capturing its output and exit status. The resume test should use that same shared way, so there is one launcher to maintain. The test must still kill runs partway through, resume them, and check that the final output matches an uninterrupted run.

Right now `lancer_et_tuer` does everything itself. It forks, and in the child it redirects standard output to the `sortie` file, points standard input and standard error at /dev/null, and execs `UNITFRAC_EXE`. The parent polls with `waitpid(WNOHANG)` and a 1 ms `poll`, and compares `version(point)` (inode plus mtime) on each pass. When the checkpoint has changed `changements` times, it sends `signal` and waits. It reports the change count through `vus`, and returns either the exit code or 128 plus the signal number. The test then reads the output back with `lire(sortie)`. This is the only reason the file needs `fcntl.h`, `poll.h`, `sys/wait.h` and `unistd.h`.

The shared launcher the other tests are adopting, `executer`, returns a `Processus` holding `statut` and `sortie`. It takes the arguments, a signal, and a watcher of type `Guet`. The watcher is called while the program runs, and when it returns true the launcher sends the signal. That covers exactly what `lancer_et_tuer` hand-rolls. So I am not going to keep a thinner fork wrapper here. I will turn the one piece that is specific to this test, counting checkpoint rewrites, into a watcher: `compter_points(fichier, changements, vus)`. It resets `vus` to 0, takes the initial version when it is created, and counts each time the version differs. It returns true once `changements > 0 && vus >= changements`. With 0 it never fires, which matches the old "never, when 0" contract. The `Guet` arguments (a string and a long long) do not matter for this test, so the lambda ignores them.

The watcher captures `vus` by reference, so the counter has to outlive the call. For the full run that is `tous`. For the interrupted runs it is a local `vus` declared before the loop. Both live in the test body, so that holds. `avant` is captured by value and mutated, which makes the lambda `mutable`. `fichier` and `changements` are copied, so there are no dangling references to the argument strings.

The loop used to start with `statut = -1`. It now starts from a default `Processus dernier` and loops while `dernier.statut != 0`. That only works if a default-constructed `Processus` has a non-zero status. I need to check how the shared header initialises it, and if it defaults to 0 the loop would never run. Only comparisons with 0 matter here, so it makes no difference whether the launcher reports a kill as 128 plus the signal or some other non-zero value.

The reference output was produced with `lancer_et_tuer(..., 0, 0)`. It becomes a plain `executer(args)` with no watcher, and the output comes back in memory. The `sortie` path in the test folder is no longer written, so its name goes too. The first full run with `--reprise` still counts checkpoints, through `compter_points(point, 0, tous)`, while asserting status 0 and output equal to `attendu`. The kill point is still `2 + quart / 2 + (graine >> 16) % quart`, now named `apres` for readability. The `lire_point` check that the checkpoint is never `refuse` stays after every run.

The test must keep pinning down the same things as before. The last run ends with status 0. At least two rounds happen, which proves runs really were stopped. The final `dernier.sortie` equals the uninterrupted output for every signal and thread count. The checkpoint is never left unreadable between runs. If the watcher were polled too rarely, runs would finish before the kill and `tours` would stay at 1. That `EXPECT_GE(tours, 2)` is the guard that catches it.